Exported subtitle tracks carry no language of their own. Stream-based picture subtitles are always tagged "und" in the container and "en" in the VobSub index, whatever they really contain, and nothing on the command line changes this. Players and muxers then show the wrong language or none. `export` should take a language code for subtitle tracks with `--lang CODE`, refuse codes that are not valid, and carry that language into every output that records one. For text subtitle files (srt, vtt, ass), `--lang-in-name` should optionally put the language into the file names, so that players pick the files up next to a video.

Today `cmdExport` parses the format, the project file and options such as `--scala`, `--codec`, `--quality`, `--start` and the existing `--language`. It then builds a `ProjectExportInput` and runs the export. The input holds no language for subtitle tracks. Downstream, the ffmpeg subtitle writer writes "und" into the stream metadata and "id: en" into the idx text. So the language has to start at the command line and travel through `ProjectExportInput` and `SubtitleExportJob` to each writer. I am adding `--lang` as a new option. The existing `--language` already has its own meaning, and I do not want to change what it does.

I check the new options early, before the project is opened, so that mistakes come back as a `UsageError` and not as a failed export. `--lang` only makes sense when the chosen format is a subtitle track, so it is refused when `track` is null. `--lang-in-name` applies only to text tracks, meaning `track` is set and `track->pictures` is false, because only srt, vtt and ass are named beside a video. The language defaults to `language::kUndetermined`. `language::refusal` validates it, and its reason is prefixed with "--lang: ". Asking for the language in file names without a real code makes no sense. So `--lang-in-name` is refused when the language is still undetermined, and that includes an explicit `--lang und`.

Other code has to follow. `exportTrack` runs `language::refusal` again, because other callers probably fill `ProjectExportInput` themselves. It copies the language and the file-name flag into the job. The stream writer's `open` gains a language parameter. The container metadata gets `language::threeLetter`, and the idx "id:" line gets `language::twoLetter`. The BDN XML receives the three-letter form.

Tests should pin down each usage error: `--lang` with avi or overlay, `--lang-in-name` with a picture track, `--lang-in-name` without `--lang`, and an invalid code. With a valid code, a test should check the stream metadata, the idx id line and the BDN language. A default run should still produce "und" in the metadata. The idx line will now show the two-letter form of the undetermined language rather than "en", so that output changes even without `--lang`.